The English-language check of the import dialog only covers the case where nothing is dropped, and it stops at the word "Background". The wording for dropped points, non-numeric lines and the background fit formula is never checked. The test should exercise non-zero counts and the full background line.

Today the test loads two sweeps into the dialog and expects the summary to start with "40 points kept / 0 dropped / 0 lines not numeric" followed by "Background". With zero counts, a wrong word in the dropped or non-numeric phrases, or in the background formula, would still pass. I want the summary to be built from data that actually drops points, so that every part of the line is reached.

The simplest way that fits the existing helpers is to set the tap length field, kImpTapLength, to "0.01" with SetText right after browsing. I am not yet sure this is enough. It needs checking that a 0.01 tap length really drops points from WriteSweep's data and produces non-numeric lines. It also needs checking that the resulting counts are 16 kept, 24 dropped and 2 not numeric. The summary should then continue with the background line "Background V = a + b·I: a = ". I stop the check at "a = " because the fitted numbers may change. I keep the row count and temperature checks, and the ExpectEnglish sweep, as they are.